When a command-line file option is refused, the error quotes the file name the same way it quotes any other value. A long path can then hide the part that tells which file it was. The message should show file names the way the window does, keeping the name's end in view, so users recognise the file.

Today OptionValues::Refuse takes the option's text, or an empty string when none was given. It passes that text through Shown and puts it into the badValue message with the command's name, the option's name and the reason. Shown does not treat file names differently. The window now shows every file name escaped and shortened through ShownFileName, keeping the end of the name visible. The command line's refusal for Option::File, such as the one SetupOfFile raises when the read fails, should match. I'll work out the given text once. For Option::File I'll show it through ShownFileName and convert it with ToQString; every other option stays on Shown. A name that is not UTF-8 has already been decoded by the time it arrives here, so escaping happens on what is left.

The alternative is to make Shown shorten everything. That would also cut other long values, whose meaning may sit at their start rather than their end, so I'll keep the choice per option. A missing value still shows as empty. A test should refuse a very long file path and check that the path's final part appears in the message. It should also check that a non-file option is still quoted as before.